Refills of order lines from the server, after a ticket type change, are only checked in a low-level test that is being cut back. The till's card state must be shown to survive such refills, tested where the ticket type change happens in the sales window.

Right now sellAndPayWithTheCard picks the show itself. It walks server->state().programme.shows and takes the first show dated today that starts at hour 18 or later. It asserts that one was found, copies its id, title and start into CurrentShowId, CurrentShowTitle and CurrentShowStart, then calls window->LoadShowStatus(true) and waits for the busy mask to clear. The order-line test file is losing its OrderLineRefills case, so the check that a charged line stays charged through a ticket type change moves to the tests around the type change. Those tests need the same evening show loaded. I'd rather not copy that loop, so I'm moving it into a shared loadEveningShow step and having sellAndPayWithTheCard call it.

The edge case is a day with no show at 18:00 or later. The helper must still fail with an assertion, not go on with a stale show id. An ASSERT inside a helper only leaves that helper, so the caller should probably check for a fatal failure before adding tickets. I also need QLabel, probably to read the text that a dialog shows. The tests should pin down that the validated or charged card state on a line stays set after the type change refills the lines.